The mapping from a failed file open's errno to our stream status codes is written out twice: once where a container is opened, and again where ZlibFile::ExpandToFile creates its target. The two copies can drift apart. One shared definition should make both paths report the same code for the same errno.

Today OpenFile and ZlibFile::ExpandToFile each carry their own switch on errno. Both switches send ENOENT and ENOTDIR to kNotFound, send EACCES, EPERM and EROFS to kAccessDenied, and send EEXIST to kExists. Everything else falls to kFileOther. The copies agree right now, but nothing keeps them in step. If someone adds a case to one, the two open paths quietly start giving different answers. The header that defines the stream codes is the natural home for one inline helper, since both callers already depend on those constants. It needs <cerrno> for the errno values.

Then each call site reduces to a single call. OpenFile passes the err that OpenRegular filled in, and ExpandToFile passes errno right after ::open fails, before anything else can overwrite it. Both call sites probably need to see the helper through the header, and I should check that. A small test should feed each listed errno plus an unlisted one and check the exact code returned. In particular, unknown errors must still come back as kFileOther.